The window registry and status panels sit in the app area under the app namespace, even though every form window and the visible-run harness depend on them. They should become a standalone window kit with its own namespace. Then the windowing pieces are reusable apart from the application code.

ProgramWindows currently includes "app/window_registry.h", holds a WindowRegistry member by value and hands out a reference through registry(). Each form header (TaForm1, TaForm3DD, TaForm4DDSR, TaForm7SS, TAForm2shoes, TAForm6TJ) also includes that header, takes an app::WindowRegistry& in its constructor and forward-declares app::StatusPanels. I'm moving the registry and status panels into a window_kit directory under the kit namespace, so every user has to follow. Here that means switching the include to "window_kit/window_registry.h" and spelling the type kit::WindowRegistry on both the member and the accessor. I keep the includes sorted alphabetically, so the new include now comes after "data/errors.h".

One edge case is TaForm1's header. It opened namespace app for the StatusPanels forward declaration and left it open for its own helpers. So it needs a separate kit block, and then app is reopened. The visible-run harness, which calls kit::WindowRegistry::show, also has to change. The test is simply that everything builds and the harness runs as before.